Picture and label files are checked by path first and opened afterwards, and each place does the checking its own way. Only a regular file should ever be read. Missing, not-a-file and unopenable files should each be told apart clearly. The rule should be the same wherever a user names a file.

Today ReadPictureFile asks QFileInfo whether the path exists and is a file, checks its size, and only then opens a QFile. The label loader simply calls QFile::open and raises FileOpen, and the command-line tool runs its own QFileInfo::exists check before loading. So the file that gets opened may not be the one that was checked. The header comment says "only a regular file is opened", but that rests on a check made earlier, not on the open itself. I am routing all of these through zor::OpenGivenFile, which returns a TOpenedFile holding a fault (None, Missing, NotAFile, Unopened) and the open file. ReadPictureFile maps each fault to its catalogue text, switching to the shared FileNotAFile message, and takes the size from the open handle. The read of MaxPictureBytes + 1 still catches a file that grows after it is opened.

In this header only the comment on ReadPictureFile needs to change: it should say the regular-file rule now lives in OpenGivenFile. The label loader raises LabelFileMissing for a missing file and uses OpenedOrRaise for the other faults, so the tool's separate existence checks can go. Tests should cover four cases: a missing path gives PictureNotFound, a directory or FIFO gives FileNotAFile without blocking, an empty file is refused, and a file over the limit is refused. For labels, a missing file should report LabelFileMissing.